Some problems are solved by the chosen method with integral slack variables on rows where the user never stated that. The solution can then differ from what was meant, and nothing warns about it. The user should be warned before solving and offered a fix. The fix should also be a switch in the File menu, beside Solve, that they can turn on themselves.

Today the File menu runs Save, Open, Recent files, Solve, then Save report and the rest. goClick converts the request and solves straight away. Nothing checks whether the method would treat some rows' slacks as integral, so the user is never told. I plan a checkable action, scale_rows_menu, placed in N1 directly after go_menu. Its text, tooltip and status tip are set when it is built and again in retranslate, so a language change covers it. ProblemForm takes it in its Controls, so the switch probably travels with the problem the way the other inputs do.

Before solving, goClick asks RowsSolvedWithIntegralSlacks for the affected rows. It lists them in a confirm dialog. Answering "No" solves the problem as before. The main-input test pins the menu order: "Масштабировать дробные строки" between "Решить" and "Сохранить отчёт…", with the separator and "Выход" still at the end.